Header comments across the ODBC and document layers quote exception message texts word for word, for example "The data source "%s" cannot be written: only the rows of a single table are updatable". When the messages change, these copies silently go stale. The comments should say what raises and when, and leave the exact wording to the code that builds the messages.

This header describes the single-table writer. Two comments copy the full English message: the file's overview, where joins, subqueries and lists raise it, and the comment on the FROM-clause parser. The text also appears in the batch inserter's comment, and probably in the code that formats the message, so there are at least three copies of one string and nothing keeps them in step. The fix is to keep the behaviour in the comments and drop the wording. The overview now names KVSingleTableOfFromClause as where the error comes from. The parser comment still says it raises EKVException naming the clause, because the clause in the message is part of the contract, while the exact words are not.

I am rewording comments across the affected headers, not in this file alone. Code does not change, so message texts, routines and exception types stay as they are. One thing to watch: whatever test checks the single-table error should compare the exception type and the clause it names. It should not compare the sentence, since no comment vouches for that anymore.